The 2D area centroid goes wrong for small polygons far from the origin. A ring about 10 units across near (5e5, 5e6) comes out roughly 1 unit away from its true centroid. The cause is that the moment sums are products of large coordinates, and they cancel away the digits that describe the ring itself. Polygons with holes have the same weakness when the ring centroids are combined. Map-coordinate data needs centroids that are accurate relative to the ring's own size. The existing zero-area and non-finite errors, and the handling of huge rings, must keep working as they do now.

Today `centroid` takes the area from `signed_area_wide` and refuses it when it is within `DOUBLE_EPSILON` of zero. If the area is unscaled, it runs `moments` over the raw points and divides by six times the area. If that result is not finite, it falls back to per-axis scaling. Either way the moments are taken about the origin. For a ring at map coordinates the cross products are huge next to the ring's own area, and the sums lose the digits that matter. That is the 1-unit error on a 10-unit ring.

I will take the moments about a reference point instead, the ring's first vertex, through the shared `centre_about` helper. It gives back both the signed area about the reference and the centroid's offset from it. It also handles the overflow case, where it scales the coordinates and then the offsets. Picking the first vertex costs nothing, and that vertex is always near the ring, so I prefer it to averaging the points first, which would need an extra pass. I keep the wide-area check as a first refusal and refuse a second time on the area found about the reference. The second check matters for a distant ring, where that area keeps digits the origin-based one loses. If the resulting point is not finite and the input holds non-finite points, I still throw `non_finite_area_error`.

An empty list has no first point, so I pass `Point2D::Zero()` as the reference. That input should then fail on the zero-area check before the reference is used. Whether `signed_area_wide` accepts an empty list still needs a look. `centroid_about` also returns the offset, which lets the holes path weight offsets from the outer ring's first vertex. The callers of `rings_centroid` probably need to pass it as `centre_of`. Tests should pin down the far small ring's centroid to tight tolerance, a polygon with holes at similar coordinates, rings near the 1e102 overflow scale, zero-area and empty input throwing, and non-finite input throwing the non-finite error.